On high-DPI displays, the caption buttons' glyphs (minimise, maximise, restore, close) are drawn with hairline one-pixel strokes. They look thin and faint next to the rest of the scaled frame. The strokes should grow with the display's DPI so the buttons stay legible and consistent.

The header declares DrawGlyph with no notion of DPI. In the implementation the pen half-width is fixed at 0.5. The minimise bar sits one pixel above the bottom, the maximise title bar is doubled one pixel down, and the close cross uses a 0.75 half-width. At 144 or 192 DPI these stay one pixel. I'm adding a trailing scale parameter, meant to be the DPI divided by 96, and defaulting it to 1.0 so existing callers keep today's look. I'm using a plain factor rather than passing a raw DPI so the drawing code needs no dpi header. Pens multiply by scale, and the one-pixel offsets become round(scale) so they still land on whole pixels.

The frame painter has to pass L.dpi / kDesign. The Restore case probably needs the same treatment and still needs a look. A test should check that scale 1.0 reproduces the current pixels and that scale 2.0 doubles the stroke widths.